The reader now honours a part's declared encoding, so a document whose body is declared as something other than UTF-8, such as ISO-8859-1, can be opened and edited. Saving edits back into it is not yet handled: it would write UTF-8 text into a body that declares another encoding and damage the document. Until such bodies can be saved properly, saving into them should be refused with a clear message that names the encoding.

Today saveIntoBodyXml checks that the edited text is valid UTF-8 and holds no control characters, then goes straight to parseBody and works from byte ranges in the raw part. That is sound only if the part's bytes are UTF-8. Now that the text parser is created without a forced encoding and converts ISO-8859-1 or UTF-16 to UTF-8, the user sees and edits text whose bytes no longer match the part. Writing UTF-8 into a Latin-1 body would leave a file that either misreads accented characters or has bytes that do not match the encoding it declares. Converting on the way back is possible, but the edit might hold characters the target encoding cannot express, and the ranges would need remapping. A refusal, made before parseBody, is the small and honest step.

I'll read the encoding from the XML declaration itself: it must start with "<?xml"; I look for "encoding" before "?>", take the quoted value with either quote style, and lower-case it so "UTF-8", "utf-8" and "utf8" all pass. No declaration means UTF-8, so nothing is refused. A UTF-16 part will not begin with the ASCII bytes "<?xml", so this check will not catch it; whether parseBody rejects such a part still needs a look. Tests should pin a Latin-1 declaration being refused with the exact message, single quotes and mixed case being recognised, and an undeclared or UTF-8 body still being saved.